The framework-level run steps (preparing built-in classes, late start-up with AutoQuit, and the finalisers) sit in the same Runtime namespace as the lower-level runtime. That blurs the layering, and the start-up function carries a redundant "Framework" suffix in its name. They should live in their own framework namespace above the runtime, so callers can see which layer they are using.

Today this file defines PrepareBuiltInClasses, InitialiseFramework and both Finish overloads inside namespace Runtime, next to things like MakeApplicationObject, Guard, Quit, ExitCode and ReleaseApplicationObject. The header describes this as the run as the framework leads it, yet it presents it as part of the runtime. I want a Framework namespace whose comment points at runtime.h as the layer below. Inside that namespace, InitialiseFramework reads naturally as Initialise. I keep the behaviour identical: the queued late start-up, the Guard check against Window::OpenCount, and Finish() forwarding ExitCode().

The body still calls Runtime functions unqualified. Rather than qualifying every call, I add using-declarations for exactly the Runtime names used here: ExitCode, Guard, MakeApplicationObject, Quit and ReleaseApplicationObject. The alternative of a nested namespace would keep the layers tangled. Every caller has to move to Framework::Initialise, Framework::Finish and Framework::PrepareBuiltInClasses. That covers the game's main, the startup driver, the soak tool, the benchmarks and the test mains. Calls such as Runtime::RunEventLoop and Runtime::Quit stay as they are. I should grep for any remaining Runtime::InitialiseFramework or Runtime::Finish. The existing start-up and exit tests should keep passing once their calls move to Framework, and a build alone catches any missed call site.